Statements are prepared once and kept for reuse, so calling the insert helper or opening a query again with fewer (or more) values than the last call leaves earlier values bound. The statement then quietly runs with leftovers from the previous call. A mismatched value count should be refused with a database error, and nothing should be written or read.

Right now both `ejecutar` and `Consulta::abrir` take the cached `QSqlQuery` from `preparada(sql)` and call `bindValue(i, ...)` only for the values they are given. Nothing resets the positions they skip. A second call with one value where the statement takes two keeps the old second value and executes. I could clear the bindings before each call. But then a short list would run with nulls instead of stale data, which is still a silent wrong run. Refusing is clearer. I'll put one static `Conexion::ligar` helper next to `preparada` and have both callers use it. It compares `boundValues().size()` with the count passed in and throws `ErrorBaseDatos` on a mismatch, with both counts and the SQL in the message. The check must allow a count of zero, since nothing is bound yet on a statement's first use. So a wrong count on the very first call is not caught here and probably depends on how the driver handles it.

The tests need to pin down four things. After a two-value insert has run, inserting with one value or with three values must throw. Opening the one-parameter search with no values must throw. Afterwards, the row id 505 used in those attempts must not exist, which shows the refused calls never ran. Normal calls that follow must still work.